When stroke adjustment snaps an axis-aligned rectangle to device pixels, the render target hands the backend an ordinary floating-point rectangle geometry. To do that under any transform, it first switches the CTM to identity and then puts it back. The backends cannot tell that such a fill or clip covers exactly whole pixels, and every snapped draw under a non-identity CTM costs two extra CTM changes. Snapped fills and clips, including image, gradient, mask, stroke-band and empty-clip cases, should reach the backend as whole device pixels, with the CTM left untouched.

Today `RenderTarget::FillOrClip` runs `DeviceRect::FromGeometry` under the current CTM when stroke adjustment is on. It snaps the result into a `GXRect`, writes that into a reused scratch rectangle geometry, and calls `FillGeometry` or `ClipGeometry` inside `UnderIdentity`. When the CTM isn't identity, `UnderIdentity` sets identity and restores the old matrix through `WithRestore`. An empty geometry used as a clip goes the same way, as a zero-area rectangle under identity. `FillDeviceRect` repeats the pattern for the other snapped paths: bitmaps, stretched bitmaps, gradients, the mask fill and the stroke bands. So a rotated, scaled page produces SetCTM, FillGeometry, SetCTM for a single rectangle.

This has two costs. The backend gets floats and a geometry object, so it has to work out again that the shape is pixel-aligned, even though we knew it the moment we snapped. The CTM churn is also pure overhead, and it moves state the backend may cache. The scratch-rectangle reuse depends on `use_count`, so a clip that keeps its geometry forces a fresh allocation anyway. One option is to keep `UnderIdentity` and only tag the geometry as pixel-exact. That still does the CTM round trip and still sends floats. I'd rather give the renderer interface two entry points that take an integer `GXIntRect` with the CTM not applied. Filling or clipping with those never needs the CTM touched, so `UnderIdentity`, `ScratchRectangle` and `FillDeviceRect` can all go.

`DeviceRect::Snap` has to produce a `GXIntRect` instead of a `GXRect`. `FitMatrix`, which fits bitmap and mask brushes onto the snapped box, then takes the integer rect and converts it to floats itself, so the brush placement stays as it was. Each backend needs the two new entry points. In the GPU sub-target I'd map device pixels to its own pixels and route them through fill and clip helpers that take an explicit matrix. The header comments say that mapping is exact below 2^24. In the print target, both fills go through a shared helper that takes the matrix as an argument, with identity for pixels, and the pixel clip clips under identity directly. The offscreen path then has to take that matrix as well, instead of reading `state.matrix`.

Some edge cases need care. Negative device coordinates, for example a quarter turn that puts the box at x from -8 to -2, must survive as signed integers. The empty clip becomes a pixel clip of {0,0,0,0}, which still leaves nothing visible. Inside the mask fill, the sequence becomes push state, set shape mask, fill pixels, pop state, with no SetCTM at all. Because nothing sets the CTM any more, its value after any snapped call is simply the one the caller set.

The recording renderer in the tests has to log the new ops under their own names, with a `pixels` field. `Drawn()` probably has to count them as drawing calls too. Any other renderer implementations in the project still need a look for the new virtuals.

The tests should check the op name and the exact integer bounds of each snapped fill and clip. Under the quarter turn, the snapped fill should produce exactly one call and leave the CTM as it was. The empty clip should become a zero pixel clip. The four stroke bands should be pixel fills with the expected bounds. Bitmap, stretch, gradient and mask fills should land on the expected pixels, with the brush still fitted to them. Non-rectangular shapes, and cases where adjustment doesn't apply, should keep going through geometry.